Two test files each define their own copy of a helper that returns the bytes of a 1 x 1 GIF. The byte tables are identical, but the comments differ and the copies could drift apart. The GIF fixture should live in one shared place so every test uses the same image and later fixes land once.

Right now this file defines a local TinyGif() in its anonymous helper area. It returns a std::string built from a static uint8_t table. Another test file has a byte-for-byte identical function, commented there as one white pixel. The duplication is the whole problem. Nothing is broken, but two copies of a magic byte table invite divergence. The ToneWave helper already lives in Kav/support and gets pulled in with a using-declaration from playertest, so TinyGif should follow the same pattern rather than go into some other shared test header.

I'll move the table into a Kav/support/TinyGif.h header under the playertest namespace and keep the same signature. Then I include it here and add using playertest::TinyGif next to using playertest::ToneWave, so existing call sites compile unchanged. The other file gets the same include and using-declaration. The build setup for the support directory probably needs a look so the new header is found in both test targets. The existing tests that decode or feed the GIF should keep passing, which shows the bytes are unchanged.